The test broker session helper only lets tests shift the broker's clock by whole days. Because of that, a test cannot place the broker at a chosen time inside the trading session, such as noon on a weekday, when the day's trades already count as history. The helper also cannot size the simulated market, and tests cannot see which session statuses arrived or what the session logged. Series tests that exercise stream failures need all of these.

CTestBrokerSession currently takes only clockShiftDays, which it passes to the broker options in Start. The broker's NowMs applies only ShiftedNowUnixMs(days), so every test runs at the real wall-clock time of day. A test run in the evening or at night sees a different market day than one run in the afternoon. I want an extra seconds shift next to the days. CTestBrokerSession gets a second constructor argument that defaults to 0, which keeps current callers unchanged. The broker adds clockShiftSeconds * 1000 to NowMs. The days-only option cannot express a time of day, and changing its meaning would disturb the existing day arithmetic, so a separate option is the better choice. The caller computes both values: SecondsToNoon(now) gives the seconds shift, and DaysBackToWeekday is evaluated on now plus that shift, so the weekday check applies to the shifted time.

I also want SetStockCount, to be called before Start and defaulting to 300, which Start forwards as options.stockCount. I want CountStatuses(code) to read the sink, and Log() to copy m_log under m_logLock. CSeriesBrokerSession gains an atNoon flag and exposes the inner session. The new fault test should pin down that trades the broker made while the stream was down still reach the series bars at noon.